This benchmark keeps its own private copy of the peak-memory reading, the getrusage call and its Unix-only include. Other benchmarks need the same figure, so it should be measured one way in one shared place. Then the reported numbers agree and a fix reaches every benchmark.

Right now the benchmark file defines PeakMemoryMiB itself, inside its anonymous namespace. It pulls in sys/resource.h under Q_OS_UNIX, reads ru_maxrss through getrusage(RUSAGE_SELF) and divides by 1024, and returns 0 on other platforms. The shared benchmark support header already holds the common helpers, OffscreenWithoutDisplay and MedianMs, so that is where this function belongs. I'll move it there as an inline function, carry the conditional include with it, and include that header here. A copy in each benchmark would drift apart.

I keep the body exactly as it is, including the division by 1024 and the 0 fallback, so the reported figures don't change. Deleting the local definition also avoids a clash with the inline one that now comes through the header. The local Ms helper stays where it is. Other benchmarks with their own copy probably need the same cleanup, and that still needs a check. There is no real behaviour to test. It is enough that the benchmark builds and still prints the same memory figure.